A stock count over a large archive takes far more memory than it should. The count keeps a full copy of every scan, correction and covered card, each with its own code string and date-time. Every line of the computed differences carries four separate strings. Applying the count builds a full journal entry for every changed card before anything is written. On big archives with many cards counted, this can exhaust memory on modest machines. The count should stay small whatever its size, and counting, the differences, applying and the CSV export should behave exactly as they do today.

Today `Conteggio` pushes each `RigaConteggio` into a `std::vector<RigaConteggio>`, so every line holds its own `QString` code and `QDateTime`. `m_perPosizione` is keyed on a pair of position and lowered code, which adds another string per position. In `CalcolaDifferenze`, each `RigaDifferenza` has `codice`, `nome`, `collocazione` and `testoGiacenza` as four strings, and `esito.righe` grows line by line. `ApplicaConteggio` copies each code into `Cambio`, keeps a `std::optional<Movimento>` per card and rebuilds a `QList<Movimento>` inside the `prepara` callback of `ConclusioneDeiMovimenti`. At every level the cost is a per-line string or object.

For the count itself, I plan to store a compact fixed-size record per line. It holds the time in milliseconds plus its UTC offset, the type, position, quantity and journal offset, and a start and length into one shared `QString` that all the codes are appended to. `righe()` then becomes a count, and `riga(i)` rebuilds a `RigaConteggio` on demand. The workstation is not kept, so I need to check that nothing reading lines back, such as `CalcolaDifferenze`, depends on it, and to say so in the header. For the per-position tally, I key on position only and remember which line first counted it. Comparing that line's code against the new one decides whether the scan adds to the main tally or goes to a side hash for another code at the same position. That case is rare, so the side hash stays small. `contati` must return 0 for an absent position, and the line has to be stored before its index is taken as `righe() - 1`. Both a `Lettura`, which sums, and a `Correzione`, which replaces, must still work through the same pointer.

For `RigaDifferenza`, I concatenate the four texts into one squeezed string with three 16-bit end offsets and add accessors with the old names as functions. Card fields are a few dozen characters, so 16 bits is enough. Unknown and removed codes only set the code. Every caller switches from `r.codice` to `r.codice()`: the CSV writer, `ApplicaConteggio` and the tests. I also reserve the result vector. The card count comes from the archive's size divided by `TScheda::DIMENSIONE`, capped by covered plus counted cards unless the count covers everything, plus the unknown and removed entries. Without that, a vector grown line by line can end up holding up to twice what it needs.

For applying, `Cambio` can just point at its `RigaDifferenza`. The differences outlive the call, so the pointer stays valid. Instead of one `Movimento` object per card, I build a template `Movimento` once, through `MovimentoScheda`, holding the time, workstation and note. Each changed card gets its line through `MovimentoDaModello`, and that line is appended straight into a text buffer concluded by `ConclusioneDelTesto`.

The modify callback runs over the cards once for the intent record and again for the real write, always in order from the first. So I clear the buffer when `i == 0`, and the lines that remain are those of the last pass. `esito.cambiate` then comes from the buffer's line count. Cards whose stock does not actually change must still add no line.

Tests should pin a few things. Repeated scans and corrections at one position must be tallied correctly, including a second code at an already-counted position. `contati` must return 0 for an absent position. Lines read back must keep their time offset. The differences accessors must return the right texts. Applying must still give the right changed count. Since the journal lines are now written as text, I want a test where the existing journal was saved again by a spreadsheet using commas, to check that the count's lines are still appended consistently with it.